The conversion-run tests only build and pass on Unix-like systems. They rely on POSIX headers, FIFOs, symbolic links, /proc/self/mem and case-sensitive file names, so the suite cannot confirm that a run behaves correctly on Windows. We want the same behaviour covered there: hidden and system files and subfolders are skipped, files held open by another program are reported, unopenable inputs and outputs are shown while the run continues, and the scenario folder is refused as output however it is spelled. We also want coverage of all four rows used at once and of every accepted image extension in any letter case.

Today this test file includes sys/stat.h unconditionally. Several tests use things Windows does not offer in the same form. SubfoldersHiddenFilesAndFifosAreLeftAlone makes a FIFO. OutputFolderThatIsTheScenarioIsRefused makes a directory symlink. FilesThatCannotBeCopiedAreListed links to /proc/self/mem to get a regular file that cannot be read. PackageFlagComesFromTheExactPrefix puts both "Package01.wid" and "package01.wid" into one folder. On a case-insensitive file system those two names are the same file, so the second put overwrites the first and the expectations stop making sense. The file therefore needs platform guards. Some other test headers in the project are being made platform-neutral alongside this, for example the temp-folder fixture and a shared program runner.

I want to keep the Unix tests exactly as they are and add Windows counterparts, rather than force one test to cover both systems. The conditions that make a file unreadable, hidden or unopenable are different on each platform. For the package-prefix test on Windows I keep "Package01.wid", "Package.wid" and "Pack.wid". In place of the clashing lowercase name I use "pACKAGE02.wid". It still checks that the prefix is matched exactly by case, while landing on a distinct file. The expected failure boxes then name "pACKAGE02.wid" instead of "package01.wid".

For the Windows versions of the skipped-file tests I set attributes with SetFileAttributesW. Hidden.wid gets FILE_ATTRIBUTE_HIDDEN and System.txt gets FILE_ATTRIBUTE_SYSTEM. A subfolder is made as well, and the output should end up holding only Area01.wid and Summary.wsm. To get a locked file I open it with CreateFileW and share mode 0, wrapped in a small RAII holder so the handle always closes. Any other open of that file then fails with a sharing violation. This stands in for the /proc/self/mem trick: locked.dat should appear under "コピーできなかったファイル", must not exist in the output, and a neighbouring a.bmp must still be copied. Paths go through pathFromUtf8 and .wstring(), so the Japanese folder name survives the wide API.

The unopenable test is the subtle one. I cover three cases in a single run: a folder sitting where A.wid should be copied, an existing output B.wid held exclusively, and an input C.wid held exclusively. D.wid is the control. I expect unopenedFiles to be 3 and failedFiles to be 0. The message text needs care. The output folder is printed made absolute with its separators left as given, followed by one backslash. I compute that with utf8FromPath(fs::absolute(...)) instead of hard-coding it, to match the printed helper in the CLI header. For the input the expectation is scenario plus "\\C.wid", with no absolutising. That probably works only because the fixture's scenario path is already absolute. B.wid must keep its older contents. The handles are scoped inside a lambda so they are released before the output is inspected.

For the refusal of the scenario as output on Windows there is no symlink case. Instead I try the plain path, a trailing slash, a trailing backslash, and an all-backslash form produced by a small native() helper. Each must be recognised as the same folder.

Two tests are platform-neutral and fill coverage gaps. AllFourRowsAreUsedAtOnce puts Area01 to Area04 into the scenario, one per row, and expects countBox(4) and each file rewritten with its own row's pair. EachOfTheSixExtensionsMakesARowValidInAnyCase loops over .bmp, .jpg, .jpeg, .jpy1, .jpdc and .jpx in mixed cases. Each pass clears the boxes and rows and removes the earlier output, so it starts clean. It expects countBox(2), and the conversion of Area01.wid is checked with the extension streamed into each failure message.